Dispatch numbers in the book are handled as floating-point values, so the post's long numbers (twenty digits and more) come back rounded and lose their last digits and leading zeros. Money fields are also read too loosely: "1.000", a thousand as many write it, is taken as 1,00, and "12,345" is quietly rounded. The row editor's "&OK" accepts such text without any warning. A typed dispatch number should be kept digit for digit. Every money field should refuse more than two decimals or an amount out of range, and say which field is wrong.

Today `formatujNumer` takes a double and prints it as "####################00000", rounded to a whole number. The last dispatch number is a double filled by `core::parsujLiczbe`, so a 20-digit number from the post cannot survive. It loses precision and any leading zeros beyond the five of the mask. Amounts go through plain number parsing too. `sprawdzKwote` refuses only unparseable, negative or too large text, and `poWyjsciuZPola` reformats anything parseable. That is how "1.000" turns into 1,00.

I keep the dispatch number as text. `formatujNumer` becomes an int function used only for the "+1"/"-1" steps, with at least five digits. A new `numerNadawczy` reads a typed number: 1 to 25 digits (the positions of the mask, hence `kCyfryNumeru`), blanks dropped even between groups, padded to five and otherwise left untouched. Any other text gives nothing. `zmienNumer` then converts the stored text with `toLongLong` and still requires it to be above the lower bound and at most 99999. A number too long for a qint64 fails the conversion, which is fine because it lies past 99999 anyway. Keeping a double and only widening the format would not help, because the digits are lost at parse time.

For money I use the core `parsujKwote`, which rejects more than two decimals after the last comma or point and anything `kwotaWZakresie` refuses. Both the fee dialog (through a parser pointer in `Wielkosc`) and the summary's "Kwota" use it. Weights stay on `parsujLiczbe` with three decimals. The amount branch of `poWyjsciuZPola` follows the same rule. The editor's "&OK" gets a check first, `sprawdzKwotyPoprawki`. It returns the first of "Wartość", "Pobranie" and "Opłata" that holds text but no amount, with its book column and message, so the caller can point at that column. Messages come from one `komunikatPola` so that all the wording stays identical.

Tests should pin several cases. "1.000" and "12,345" must be refused while "12,5" is accepted. An empty field must pass the OK check. `numerNadawczy` must turn "123" into "00123", keep a 25-digit number with spaces inside exactly, and refuse 26 digits or letters. `zmienNumer` must refuse at 0 for +1 and at 1 for -1, and refuse a long number. The order in which the OK check reports failing fields also needs a test.